The main menu's card button does nothing today: its handler is an empty stub, and a comment in the sync-completion handler notes that the card list will reload "once the card screen exists". Users need a card screen reachable from the main menu. It should list the workshop cards already stored, read a new card through a smart-card reader, and let them export or delete cards. It should behave like the other pages on close and after sync. When no smart-card service is available, stored cards must still be viewable, and only reading should be unavailable.

Right now Korvan::onCardClick is empty and syncStatus carries a placeholder comment where the card list should reload. The other screens, such as the database and documents pages, are created in createScreens and handed to the stacked widget through setPage. Their signals are wired to showMainMenu, requestSync and triggerSync there. The card page should follow the same pattern. It gets a slot at PageCard, and the main window keeps a raw m_cardScreen pointer while the stacked widget owns the widget.

The new part is the PC/SC context. The card screen takes a SmartCardContext by reference, and its reader worker uses it from another thread. So the main window owns it as a unique_ptr member, m_smartCard. I establish it once in createScreens. If establish() fails, I still build the page and call setReadingEnabled(false). The dialog's contract is that stored cards stay usable without a service, and a missing pcscd should not cost the user their card history.

Lifetime is the tricky part. m_smartCard is destroyed before the pages go away with the UI, so by the time the stacked widget deletes its children, the context may already be destroyed while a reader thread is still using it. In ~Korvan I therefore delete m_cardScreen explicitly, after stopManagerThread and before the rest of teardown, and then null it. Deleting a QWidget removes it from the stacked widget, so the later teardown won't double-delete it. The dialog's destructor is expected to join a running read. I should check that cardinfo_dlg really does this.

The other hooks are small. In closeEvent, when PageCard is current, I route to m_cardScreen->onBackClick() rather than showMainMenu, so the window stays put while a card is being read. In syncStatus I reload cards only when the card page is visible, mirroring the database page. onCardClick returns early if there is no screen. Otherwise it shows PageCard, resets the filter (empty search and the default date window) and sets navigation state 6. I should confirm that 6 is the right navigation index for this page. cardStored goes to requestSync, so a newly read card gets uploaded, and the page's sync button goes to triggerSync.

The header also needs the forward declarations, the cardScreen() accessor and the member. Tests should pin down several things. Clicking the card button lands on PageCard with a reset filter. A close request on that page goes through onBackClick. A finished sync reloads the list only while the page is shown. With a never-established context, reading is disabled but the cards load. Destroying the main window during a read must not touch a freed context.